In the mail dialog, a screen reader gives no name for the message body or for the combo box that sets the status automatically. Blind users cannot tell what these fields are for. Both should be announced in German with names that say what they do.

In the frmMail constructor, rtf1 (a QPlainTextEdit) and cmbStatus (a QComboBox) are created with only an object name. Object names are for code and tests, not for assistive technology. If no label points at a field as its buddy, the accessible interface reports an empty name. The line edits for recipients and subject probably have labels nearby already, but the body and the status combo seem to sit without one that names them. I set the accessible name directly, in German to match the rest of the UI: "Text der E-Mail" for the body and "Automatisch den Status setzen" for the combo.

Giving them a visible label plus a buddy would also work, but that changes the dialog's layout. The shared tab-order helper can only name fields from form-row labels, and that helper still needs a look for this dialog. Setting the name directly changes nothing visually. A test should check that QAccessible reports a non-empty Name for both widgets.